Every engine function reports itself through note or noted. Today each of those is an out-of-line call that tests both the recording flag and the observer, even on a plain run where nothing records or observes. Translated code calls these functions constantly, so ordinary runs pay for bookkeeping they don't use. I want a run with no recording and no observer to cost almost nothing per engine call. Recording and observing must behave exactly as they do now.

Right now detail::note and detail::noted live in this file. Each call tests g_recording and g_observer. The observer is a std::function, so that test means converting it to bool. Only after that does the function build a Call and keep it. The caller can't see any of this, so even when nothing is listening, every engine function pays for a real call plus two checks. noted also has to pass its result back through that call. My plan is to keep one plain boolean, detail::g_noting, that mirrors "recording or observed". The header can then make note and noted inline so they test that flag, marked unlikely. Only on a hit do they call new out-of-line functions, note_call and note_call_result, which do the work that note and noted do today.

The risk is the cached flag going stale. Every place that changes g_recording or g_observer has to recompute it: start_recording, stop_recording, set_call_observer and detail::reset_recording. A single helper, update_noting, keeps the formula in one place. I could instead skip the flag and inline a check of both variables, but the variables are file-local and one of them is a std::function. A single bool is the cheapest thing to load. The flag starts false, which matches the initial state of no recording and no observer.

Tests should check these cases. Recording started after an observer is cleared still captures calls. Clearing the observer while recording keeps recording. Stopping with no observer means nothing is kept. reset_recording turns everything off. noted returns its result unchanged whether noting is on or off, and recorded results still carry has_result.